Exporting a chart as a picture draws the whole image before finding out whether the chosen file can be written. A refused target wastes that drawing. If drawing fails, the error names the file but gives no reason. Picture export should check the target first, report why it failed, and behave like the other save paths.

Today ExportPicture rejects an empty size. It then calls chart.Picture, and only afterwards opens a StagedFile, writes the bytes, compares the written count and commits. If the target is a directory or otherwise refused, the drawing has already been done for nothing. When Picture returns nothing, the user gets WriteFailureText(path) with no cause at all. The CSV/HTML text export and the xlsx export are moving off StagedFile onto the shared file writer, and ReplaceFile drops its own mkstemp staging for it. Keeping a separate staging path here would leave picture export as the odd one out.

So I hand the path to SaveFile and draw inside its callback. The writer vets the target before running the callback, which means a refused target costs no drawing. A failed drawing becomes a thrown FileWriteError whose text includes the reason "рисунок не удалось построить". The bytes go through file.Write as a string_view, with the QByteArray size cast to std::size_t. The empty-size check stays ahead of everything.

Tests should pin down three things. A refused target fails without Picture being called. A failed drawing reports that reason. A failed drawing probably also leaves an existing file at the path unchanged, which still needs confirming against the writer's behaviour.